A few test files have statements wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. The tests should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated reflow noise.

In the FirstStart test, the cpu_text initializer breaks after the second concatenated operand. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. The EXPECT_EQ on marker() has the same kind of problem: its second argument is split across two lines when it fits whole after a break following "marker(),". Neither statement changes behaviour. The strings, including "torch===2.7.0\nostrel_probe==1.0", and the calls to hash_requirements and environment_id stay exactly as they are.

I'll reflow these spots in the layout the formatter would pick, so I don't end up fighting it later. Hand-tuning each line would drift again. The neighbouring test files have the same issues, so I'll fix them in the same pass. Those are the pip_version_from_upgrade assertion, the SetupAdvice table row, the header comment that runs past the limit, the host.call line and the phases vector. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.